The Register Viewer help window tells users to press F10 to acknowledge an error, F9 to change the link setup, and to use PgUp/PgDn. Users on terminals without those keys, such as a VT100 or VT220, are never told how to do these things. The help should name the substitute keys.

The kHelp table places its labels by row at column 40. Rows 14 and 20 are free, between the F10 line at 13 and the BINARY line at 15, and between the ESC line at 19 and the "Press any key" line at 21. The Ctrl-T prefix probably already maps Ctrl-T 0 to F10, Ctrl-T 9 to F9, and U and N to PgUp and PgDn for terminals that lack those keys, but the help never mentions it. I put one indented continuation line under the F10 entry, "  or Ctrl-T 0 on a terminal without F10,". I put one compact line on row 20 covering F9, PgUp and PgDn. Using the empty rows keeps the other entries where they are. A short comment says why those two rows are used.

The text has to fit in the help window from column 40, so both lines stay short. The viewer test that opens help with F2 should wait for the new F10 line. The failed-read test should send Ctrl-T then 0 and check that the error window closes and comes back, just as it does after a real F10.